The AUTO drill reader does not handle Excellon panel step-and-repeat (M25…M01 patterns repeated with M02). It also does not handle routed circles (G32/G33), and it says nothing about several questionable inputs. Panels should come out as the copies the program asks for. Truncation, open patterns, arcs with no A, I or J, sizeless or redefined tools, and program commands inside the header should each be warned about, so users know why output differs from the file.

Today, in the AUTO reading, M01, M08 and similar panel codes end up as codes without effect. G32/G33 are not read as circles. An M-line in the header is read as in the body without a warning, and a T line that fails to define a tool is ignored silently. I plan to add panel handling in the interpreter and circle delivery, and to route hits through a single DeliverHit so a pattern can record what it delivers. Each new situation also needs its own message in kMessages, in the order of the new message ids.

The step-and-repeat bound needs care. A pattern repeated up to 65535 times could produce billions of hits from one line. So I cap copied holes and vertices at 65535 per program line. The warning says how many copies were delivered, of how many, and the cap. A pattern that itself exceeds the cap gets a warning naming the line from which its copies leave holes out. An unclosed M25 and an M02 with no pattern each warn with their line numbers.

A test should pin down that 65535 holes repeated 65535 times on line 6 yield 6 copies. It should check the exact warning text, which the host also receives as data, and the last hit's coordinates.